Stopping a CLI run partway, for example with Ctrl+C, leaves its ending to whichever command was running. It may exit with an unrelated failure code or print misleading errors. Every stopped run should end the same way, with "Aborted" alone and a matching exit code.

Today `RunCli` finds the command and returns whatever `command->run` gives back. A stop makes the command's work fail in its own way. `ReadLine` gives up, a confirm answers No, and a readout gets no answer. So the exit code describes that side effect, such as a refusal or "No answer", not the stop itself. The session output now stays quiet once `StopSignals::Requested()` is set: `Say`, `Complain` and the terminal `Error` all return early. That means something has to print the final "Aborted" and choose the exit code. Without that, a stopped run would just go silent.

I'm putting the check in this dispatcher, not in each command, so every command ends a stop the same way and none can forget to. If a stop is pending after `run`, I return `session.EndAfterStop()`; otherwise the command's code passes through untouched. One edge case: a stop that lands just after a command finished successfully is still reported as a stop. That seems right, because the command's own output may already have been suppressed. I still need to check that `EndAfterStop` is declared on `CliSession` and that the old interrupt header is gone everywhere. A test should stop a command midway and expect only "Aborted" plus the stop exit code, and a run with no stop should keep the command's own code.